A client that reads its answer slowly and sends anything more once the answer has begun, whether a second request or just a stray CRLF, can lose the tail of that answer. The server closes while those extra bytes sit unread, which resets the connection and throws away what the kernel had not yet sent. The server should instead deliver the whole answer in that case, and the tests need a way to act as such a slow reader to prove it. Setting up the test certificate and key for the TLS server should also be shared by more than one test rather than written out inside one.

The shared test helpers give a raw client whose readAvailable drains the socket without waiting. It loops until poll reports nothing, reading up to the 64 KiB buffer each time, and returns false once the server has closed or reset. That makes it a fast reader: whatever the kernel holds is taken at once. To reproduce the lost tail, I need a client that takes only part of the answer each time it looks. Then the server still has bytes queued when the client's extra input arrives, and a close with unread input would reset the connection and cut the answer short.

So I give readAvailable an optional atMost. A negative value, the default, keeps today's behaviour by counting down from INT_MAX, which needs climits. Otherwise the loop stops once that many bytes have come, and each recv asks for no more than is left. The loop can now end on the budget rather than only from inside, so it needs a final return true. Stopping on the budget is not a close. With atMost of zero nothing is read, and the result is true. I prefer this to a separate slow-read function because the poll, the recv and the close detection stay in one place. The test file probably defines the piece size. A small receive buffer on the client and a file of several hundred kilobytes keep the answer larger than what both kernels hold in flight.

The certificate setup now lives in the socket-thread test's initTestCase: it makes ssl/ and runs openssl req for a self-signed key.key and key.pem with CN 127.0.0.1. I move it here as writeTlsFiles, which returns false if the folder cannot be made, if openssl fails or does not finish within 60 s, or if QSslSocket has no TLS support. That test then only keeps the result, and other tests can call it too. This header gains QDir and QProcess, and the test drops its own QProcess include.

The new test should send the extra bytes once the first piece of the answer has arrived, both as a full second request and as two stray bytes. It then reads slowly until the server closes and checks that the whole slow file came back intact. That pins down the lingering close on the server side, which reads and drops the peer's input rather than closing with it unread.